Clean All Safe writes a single history record, and only once the whole run ends. If the program is killed partway through, for example by SIGKILL, the history holds nothing of the categories that were already cleaned. A category whose removal a quit stops halfway also counts for nothing, even though part of it is gone.

Each category should be recorded, and saved to the settings file, as soon as it finishes. A stopped category should count the bytes that actually went and be marked as done in part. The run's own summary record still comes last.

Separately, when one stored history record cannot be read, only that record should be kept aside, not the whole list.

Today a Clean All Safe run leaves exactly one entry in the log, "Cleaned all safe categories", with a detail such as "Freed 137 bytes. Free space went up by Zero KB." The tests pin this with a log size of 1. Nothing reaches the history until the run is over, so a kill between two categories loses the record of everything already removed. A category cut short by a quit gives no figure at all, although some of its items are gone from the disk. The history is the user's account of what the program deleted, and that account should not depend on the run reaching its end.

I want Clean All Safe to add a per-category record, like the one a single clean makes, each time a category ends, and to have it queued for the settings file then, not at the end. The run record then comes after those, so the newest-first log reads: the run, then the categories in reverse order. In the existing test that gives "Cleaned all safe categories", "Trash: 7 bytes", "Category command: 30 bytes", "Caches: 100 bytes". The report and the run record's detail stay the sum, 137 bytes there. I prefer separate records to rewriting one growing run record as the run goes. The history is now appended entry by entry, and a rewrite would undo the point of that. Flushing the single record more often would not help either, because that record only exists at the end.

A category stopped halfway should be recorded with what actually went: 300 KB of a 900 KB cache, with "(in part)" after the item name. The run total and the report then add it in, giving "Freed 304 KB" with the 4 KB of logs. The harness needs a way to make an item stop partway; a stoppedHalfway map keyed by item name is what I'll use.

The races between cleans change shape too. When an automatic clean finishes a category that Clean All Safe then leaves alone, the automatic clean records that category before its own record, so the expected set gains the by-hand style record. In the "starts nothing" cases, a Clean All Safe that ran first now leaves two log entries, the category and the run, instead of one. The bytes are still recorded once.

The history storage has moved into a list of its own in the settings, probably read through list() and written with addToList. Two tests follow from that. The check that an unreadable history is left in place now reads the stored list text and parses it, instead of a settings value. And the "kept aside" value now holds only the record that failed to decode, stored[1], not the whole stored array. Elsewhere I name the Settings built from the file instead of passing a temporary. I still need to confirm how StoredLists::history takes its argument.

The new test should pin down the kill case directly. After one step of the user queue, only the logs category has been cleaned. At that point I call settle() and load a fresh Settings from the file: its history must already hold "Category logs: 4 KB". After the run, the in-memory log has three entries in order, and the partial record's title and detail are as described. The run detail starts with "Freed 304 KB.", the report agrees, and the file on disk holds the same three titles.